The clip panel has no way to do all the chosen edits in one transcode. Today each edit runs as its own pass, which is slower and loses more picture quality. Users want a checkbox, "一次完成全部剪辑", that makes them run in a single pass and is saved like the other options. Because it says how the edits run and is not an edit itself, ticking it alone must not enable the start button. While a run is under way, the start button acts as the stop button. Changing the options or the list at that time must not enable or disable it.

Right now refreshClipOptionsWithoutSaving enables m_startButton only when there are rows, at least one box in m_checks is ticked, and the m_startBlocked callback does not report a stopping job. That callback covers only the stopping case. During a running job the panel still recomputes the enabled state, so clearing the list or unticking every edit can disable the button while it is the stop button.

I plan to replace setStartBlocked with setRunOwnsStart. It returns true for the whole run, and while it does the panel leaves the button alone. The run then decides whether the button is enabled, including keeping it disabled while stopping. This is cleaner than another flag for the running case. The blocked term drops out of the rule itself. Whoever installs the callback probably has to report the whole run now, not just the stopping phase, and the main window's setup still needs a look.

The new checkbox gets its form name from findClipSetting for key x25 and is inserted into m_controls, so it is loaded and saved like the other controls and gets its own row in buildLayout. I keep it out of m_checks so it never counts as an edit. The test should pin down several things. Ticking only x25 leaves start disabled. The value is stored as "y" and options().onePass becomes true. The panel now has 22 checkboxes and 47 keyed controls. While the run owns the button, its state survives clearing the list and unticking every edit.